The vectorize tests and their callers dispatch engine commands with bare numbers: category 1 for drawing commands, 13 with 115000 for a display resize, 115002 for a full redraw, and 99 for system start and end. The vectorize module also keeps its own copies of the curve commands "delete all curves" and "select all curves", even though the curves module owns them. These duplicated and unnamed values can drift from the real ones without any error, and they make the code hard to read. Every dispatch should refer to the command by a name that its owning module defines.

Today the test for tracing resizes the view in PlanView800 with IntrCmd(13, 115000). Between traces it clears curves with IntrCmd(1, CmdVecDelAll), and it starts a trace with IntrCmd(1, CmdVecTrace). CmdVecDelAll and CmdVecSlctAll are declared in the vectorize header as 101012 and 101027, with comments saying they belong to the curves module. So the vectorize module holds private copies of another module's command ids. The category argument is a literal 1, 13 or 99 everywhere. Nothing ties these numbers to the values the dispatcher actually uses.

The cause is simply that the names never existed where they belong. The curves commands should be named by the curves module and the display commands by the display module. Callers in tests, the window code, the trace routine and the benchmark driver then include those headers. I plan to use CmdCrvDelAll and CmdCrvSlctAll from a curves command header, CmdDspResize and CmdRdrwAll from a display command header, and named categories CatDrw2D, CatDsp and CatSys. CmdVecTrace stays in the vectorize header because it really is a vectorize command. Only its category argument changes, to CatDrw2D.

One alternative the code suggests is to keep CmdVecDelAll and CmdVecSlctAll and only add named categories. That leaves the duplication, which is the real hazard: if the curves module ever renumbers, the vectorize copies silently point at the wrong command. Another option is to give the literal 13 and 115000 a local name in each file. That would spread more copies around. Removing the two vectorize constants is better, because the compiler then flags every caller I miss.

The edge case to watch is that the named values equal the old literals exactly. CatDrw2D must be 1, CatDsp 13, CmdDspResize 115000, CmdRdrwAll 115002, and CmdCrvDelAll and CmdCrvSlctAll must be 101012 and 101027. CatSys, CmdSysIni and CmdSysEnd must be 99, 200000 and 200005. If any of these differs, the tests would still compile but dispatch something else. I still need to check those headers for the exact values rather than assume them.

Other places have to change as well. The vectorize window's Vectorize uses the delete-all command, the trace command and the redraw. TrcVec uses select-all when slctAll is set. The benchmark driver's StartEngine and Run use the system and display commands and the trace command. The image-reading test clears curves between formats. The test fixture header probably gains the includes of the curves and display command headers, so this test file can use the names without its own includes. I will confirm that it compiles that way.

No behaviour should change, so the existing tests are the check. The minimum-area case, the column wrap-around, the threshold bounds and the undo test clear curves between traces, and each should still see its expected curve counts. The undo test should still see UndoState go from 1 after the delete to 0 after the trace. The zero-resolution and no-image cases should still show message box 199 with no curves. PlanView800 should still give the same pixel sizes. If all of these pass unchanged, the names match the old numbers.